The password state that a run's dialogs share is process-wide today, so the document recovery tests have to reset it by hand before each test, and each document silently reaches for the same hidden state. Every test should instead behave as a run of its own, with documents told explicitly which run they belong to. Recovery info also records a document's encryption level as a bare integer, with -1 meaning "not encrypted". That should become a real level that can be absent. This keeps tests independent and makes "not encrypted" impossible to confuse with a real level.

Right now the fixture's init() clears the shared password state by calling CPasswordEntry::ResetRunState(), a static reset. Every CScrivelDoc is built from just the user interaction and the prompts, so whatever password dialogs share within a run sits in a global that the documents use behind the scenes. A test stays isolated only if init() remembers that reset. The state's lifetime is also invisible: nothing in a document's constructor shows that it depends on it.

I want the run's password state to be an object with an owner, passed to each document. On the application side, CDocManager takes a CPasswordRunState& next to its other references, keeps it as m_passwords, and hands it to every document it creates. The tests do the same by hand. The fixture holds a std::unique_ptr<CPasswordRunState>, and init() replaces it with a fresh one, so each test starts its own run with nothing left over from the one before. I use a pointer rather than a plain member so that a brand-new object is built each time and I don't depend on the type being assignable. Both NewEditor and the restore callback in theUsersChoiceIsCarriedOut pass *m_pRun to the CScrivelDoc constructor. The documents hold a reference, so the run must outlive them. The editors and document vectors are probably local to each test and gone before the next init() swaps the run, but I should check that nothing keeps a document alive across tests.

The second change is in the recovery info. nEncryptedLevel is an int where -1 means plain text and anything else is the value of a level, which is why one test compares against LevelValue(ELevel::Strong). I'm making it std::optional<ELevel> under the name eEncryptedLevel, so "not encrypted" is nullopt and a real level is a real ELevel. The rename also makes the compiler flag every remaining use. RestoreRecoveredText now takes the optional directly, so the callback forwards recovered.info.eEncryptedLevel unchanged. Where theUsersChoiceIsCarriedOut seals a file with level 1, I write ELevel::High, which is probably the level that 1 stood for. I still need to confirm the mapping against the level enum.

There is an edge case in the assertions. QCOMPARE wants both sides to be the same type, so for the plain-text case I compare against std::nullopt. If the template rejects that, I'll spell the expected value as an empty std::optional<ELevel>. For the strong case I build std::optional<ELevel>(ELevel::Strong) explicitly. Whatever writes the recovery file, and whatever reads it back, has to map nullopt and each level consistently with what was stored before. That code still needs a look.

Alongside this I'm tidying CClaimedSession. Its id, lock path and file list become private, with read-only Id() and Files() accessors, since only ClaimOrphanedSessions, which is a friend, should fill them in. Any caller that reads m_strId or m_files directly has to move to the accessors.

For tests, the existing ones should pin down three things. An unsaved plain document keeps no encryption level (nullopt). An encrypted one keeps exactly Strong. A file sealed at High restores into a document that carries High through RestoreRecoveredText. Because each test now gets its own run, a test that depends on password state left by an earlier one should fail on its own rather than pass by accident.